A mistyped `--query` (the `cliQuery` option) is only noticed after the API call has finished. For a mutating call the change has already happened on the server, and the user sees only a query error while the answer is thrown away. The expression should be rejected before the request goes out, with the same error message Apply gives today.

Today `Apply` trims the expression and returns the data unchanged when it is empty. Otherwise it compiles the expression and then searches, and a local lambda wraps any failure with `messages::kApplyFailed` and the cause's message. The command path calls `executeWithCore` first, so a bad expression fails only afterwards. I want a `Check` that does the same trimming and compiling and returns the same wrapped error, but never runs the search. Errors that depend on the data, such as argument types, cannot be known before the answer arrives, so they stay with `Apply`. To keep both error texts identical I am moving the lambda into a file-local `ApplyFailed` helper in an anonymous namespace.

Besides this file, the header needs a declaration of `Check`, and `runWithSettings` has to call it after `getAPIParams` and before `executeWithCore`. Tests should show that an empty or blank expression passes, and that a syntax error or an unknown function fails with exactly the message `Apply` gives. An expression whose only fault is a type error should still pass `Check`. For the command path, a test should confirm that a bad query means no request is sent.